The CLI test runner cannot yet support tests of `watch` against the real clock. Every `CliStore::run` forces a fixed `--now`, so there is no way to let the binary use the actual time. It also launches the binary one way, while `shell` launches it another. The two report a process killed by a signal differently: `shell` gives -1, and the spawn path gives 128 plus the signal. Shell quoting, which tests need for building command lines, lives privately in one test file. I want one consistent way to run the binary, with reliable quoting and exit codes, and an empty "now" to mean the real clock.

Today `runRaw` does its own process handling. It writes the input to a "stdin" file in a temporary directory, builds an argv from `CHRONELLE_BINARY` and the arguments, and sets up posix_spawn file actions to open stdin, stdout and stderr files. It then spawns with `environ`, waits, and reads the two output files back. Next to it, `shell` uses popen/pclose and maps any status that is not a normal exit to -1. So the same binary, killed the same way, shows up as 128 plus the signal through one path and as -1 through the other. That is confusing when a test asserts on status.

I'd rather have one launcher. `shell` already collects stdout through the pipe, so `runRaw` can become a command line: the quoted binary, each quoted argument, `<` the stdin file and `2>` the stderr file. Stdout comes back from `shell`, and stderr is read from its file afterwards. That removes the fcntl, spawn and unistd includes and the `extern environ`. The child still inherits the test's environment because sh does. The alternative, keeping posix_spawn and teaching `shell` to match, leaves two code paths to maintain. The pty-based `watch` tests I'm adding need shell command lines anyway.

Quoting is the risky part. `singleQuoted` already exists in the help test file. It wraps the word in single quotes and turns each embedded quote into close-quote, escaped quote, reopen. That handles newlines, tabs, non-UTF-8 bytes and spaces, which the bad-input tests feed in, without any shell expansion. I'll move it into the runner and declare it in the header so the help tests and the new pty tests share it. Arguments can't contain NUL bytes anyway, so nothing is lost against argv. `runRaw({})` becomes just the quoted binary, and it should still exit with 2.

For `shell`, I'll check for pclose returning -1 first and report -1 there. Otherwise I use the exit status if the process exited, or 128 plus `WTERMSIG` if it was signalled. Through `sh -c` a killed child usually shows up as an exit code of 128 plus n from the shell anyway. So the result probably matches what `runRaw` reported before. The header comment on `shell` should say that.

`run` currently always appends `--now now_`. For `watch`, which ticks the running entry, the binary has to see real time. So an empty `now_` should leave out `--now` entirely while `--store` and `--tz` stay, and the `CliStore` comment should say the real clock is used when it is empty. The default constructor keeps its fixed time, so existing tests are unaffected. `readFile` can shrink to an istreambuf_iterator construction; its behaviour is the same.

Tests should cover several things. Arguments with single quotes, newlines and odd bytes must round-trip unchanged through `runRaw`. Stderr must stay separate from stdout. Status 2 for no arguments and `--version` output must still work. Help and `parse` must run with an unopenable store such as one under /dev/null. A `CliStore` built with an empty now must start and tick on the real clock. Whether any other caller relied on -1 for signalled processes from `shell` still needs a look.